Jobs are stored under a key, but each can carry an sJobName that differs from that key. Today the mail actions treat the key as the job's name. An email job's log line, such as "Email job: … (successful)", shows the key, and so does the text of the start/end notification. Users see identifiers like "nightly" where they expect "Nightly backup". Mails and log lines should name the job by its display name. Settings such as recipients, subject, attachments and notify options must still be read from the job's key.

At present SendEmailJob and NotifyJob take a single QString that serves two purposes. It is the key passed to m_store.readBoolean/readString/readInteger for bEmailSMTP, sEmailSubject, sEMailText, the sEmailRecip/sEmailFile slots, bNotifyCode, iNotifyType, iNotifyStart/iNotifyEnd and the sNotifyRecip slots. It is also the text passed to printable() for the log line and to notificationText() for the notification body. When sJobName differs from the key, the user-facing text is wrong. The cause is one string doing both jobs.

I could look up sJobName inside each function. The run() override is moving to receive a Job, though, and Prestart and SystemActions are moving to take a const Job& in the same way. So I change both signatures to const Job&. I read every store value from job.key and pass job.name to printable() and notificationText(). The run() override in the header then forwards the Job as is. The loop over maxEntries keeps its current behaviour: email recipient and file slots skip empty entries, and notify recipients stop at the first empty one. The `when` check is untouched. Only the key/name split changes.

Other callers of NotifyJob probably still pass a QString, likely somewhere in the scheduler around job start and end. They need a look, and they must pass the Job they already hold. Any code that writes back per-job state, such as sLastStartDate, must keep using the key, not the name. I also need to make sure Job.name is filled from sJobName. It should fall back to the key when sJobName is missing, so jobs without a display name keep logging as before. That construction lives elsewhere and needs confirming.

A test should set up two jobs whose keys differ from their sJobName. One is a quick-notify job with iNotifyStart 0. The other is an email job with a recipient slot. Exactly two mails go out. The notification text ends with " Job: Nightly backup started status: successful ". The email goes to the recipient read via the key. The log contains "Email job: Weekly report (successful)", and no log line mentions either key. sLastStartDate is still written under each key. That covers both halves: reading by key and naming by name.